After a class or a device test ends, the client keeps holding the memory that the class or test used and then freed. The allocator keeps it instead of giving it back. A student's resident memory climbs with every class they attend and never drops back. Once a class or device-test screen has gone, that freed heap should be returned to the system within a reasonable time.

The room and device-testing window controllers have defaulted destructors today. When a class closes, the media, window and pages are freed, but glibc's malloc keeps those freed arenas for reuse. The process's footprint stays high. The fix is to ask the allocator to trim its free heap, on glibc via malloc_trim, once the screen has gone. The trim should not run inside the destructor. The screen that follows still has to draw, and the closed pages' last clean-up still has to run. So the trim is scheduled on a short single-shot timer owned by the application, and it is skipped if an RTC engine is current again, since that means a new media screen has started. Both controllers' destructors schedule this through a shared helper. On non-glibc builds it does nothing.

The room screen test should open a room and take a large freed-heap probe (256 of some unit, probably MiB judging by the messages), then assert that the allocator really kept it. Then it confirms the close through the alert, clears m_rooms so nothing holds the screen, and expects the heap to be returned within 30000 ms. The failure message reports kept versus freed MiB. Under AddressSanitizer the test is skipped, because that allocator keeps its own heap. The device test gets a matching test.